Code outside the access guard, for example another feature's handler, needs to learn which user a given access token belongs to and whether the server is currently locked. Today only admission checks that internally. The answers must follow the same rules as admission, including dropping logins of users removed with --remove-user.

Right now `CAccessGuard::Admit` calls `m_tokens.Use(token)` itself. That call renews the token. If the token's user is no longer listed, it also revokes the token and treats it as invalid. The lock state lives in `m_lock` and nothing outside the guard can query it. If another caller called `m_tokens.Use` directly, it would skip the removed-user check, and a user removed with --remove-user would still count as logged in. So I move the token-to-user resolution, together with the revocation rule, into one public member that returns an optional user name. `Admit` then uses that member instead of its inline copy, which leaves a single place for the rule. I also add a small accessor that forwards to `m_lock.IsLocked()`.

The edge cases are these. A live token whose user is unlisted yields nothing and is revoked. A missing or expired token yields nothing. Any successful lookup renews the token's lifetime, just as admission does. Which callers take up the new members still needs a look. Tests should pin down that a removed user's token resolves to nothing and stays revoked afterwards. They should also check that `Admit` still rejects such tokens with the same defined error, and that the lock accessor agrees with the lock state.